The editor always paints the document page with its own colours, so a user who wants a dark page with light text cannot get one. A dark page display option is wanted for comfortable reading and writing. It should change only what the screen shows, so printing and saving keep the document's real colours.

Right now QtCanvas paints every colour as it stands. Text, lines, fills and frames all go through a file-local qcolor helper that copies red, green and blue straight into a QColor. The widget also fills its background with color_ and draws the caret in plain black. Because the canvas is the single place where document colours turn into pen and brush colours, a per-canvas dark-page flag is the right hook. Only the screen canvas gets the flag, so a printer canvas keeps the true colours.

The header gains darkPage_, a setter and getter, and a public ink(RGBColor) that replaces qcolor. In dark mode ink keeps hue and saturation and maps lightness onto 30 + (255 - L) * 225 / 255. Black comes out as white and white comes out as the page grey 30. Pictures go through their own path and keep their colours. The widget then has to paint its background fill and its caret through ink, and since ink returns a QColor, QColor is needed in the header. Tests should check that ink returns the colour unchanged when the flag is off, and that black and white land at the two ends of the range when it is on.